Each session window (Demonstration, Practice) currently has its own curve sound. Turning sound on in one window does not carry over to the other, and it is lost when the window closes. The sound switch should apply to the whole program, so it stays on across every session window until the program ends. At exit, a sound server that never answers must not leave the process hanging.

Right now PlotWindow creates its own CurveSound in its constructor, parented to the window. That makes the on/off state last only as long as that window, and each session starts silent again. The fix is to move ownership up to MainWindow, which creates DemonstrationWindow and PracticeWindow. MainWindow builds one CurveSound parented to itself and passes it by reference into both constructors, and from there into PlotWindow. The test program that builds a PracticeWindow directly also needs a local sound object to pass in. With a shared sound object, a window can no longer destroy it. So a curve that is still playing has to be stopped when the window playing it goes away, which I do by connecting the window's destroyed signal to stop. Each window also calls sessionOpened on it.

Program exit needs more care. The sound is now program-wide, so MainWindow gets a finishSound call that runProgram makes after endProgram. If the sound system's thread is stuck on a server that never replied, finishSound reports false. In that case runProgram flushes stdio and calls _Exit with the exit status, instead of returning into a process cleanup that would wait forever. Tests should check three things: sound turned on in one session is still on in the other, closing a window stops its playing curve, and the sound keys show up in the cursor descriptions only when canPlay is true.